When a computer player shoots, its shots are probably treated like a person's: they reach the shot-distance hook and add to the player's drive and putt counts. These statistics are meant to describe people's play, so a computer's shots should report no distance and count no drives or putts. A person's shot must still reach the distance hook as before.

The shot statistics path probably runs for every player no matter what kind they are: once a shot finishes, the round calls hooks.shotDistance and bumps drives or putts. A computer playing through the round would then report distances and add to counts that are meant for human play. The fix should gate the whole statistics step on the player's kind, not on each counter separately, so the hook and both counters stay consistent. Where that check lives in the round code still needs a look. Other per-shot effects, such as the stroke count, must keep running for computers.

The test builds a round with a single computer on an open fairway and steps it at 32 ms intervals, capped at 2000 steps, until it has taken two strokes. It uses a counting shotDistance hook. It asserts that at least one stroke happened, so the test cannot pass vacuously, and that the hook count, drives and putts all stay zero. It then repeats with a human who takes one shot via Shoot and expects the hook to fire exactly once. That proves the hook is still wired for people and that the earlier zero comes from the kind check and not from broken plumbing.